The card search results list each hit's number, time, kind, value and entry, but not where the recorder was when the hit happened. Users who look for hard braking or impacts on a card also want to see the location. Add a place column showing latitude and longitude for each hit, with a clear placeholder when the hit has no GPS fix.

Right now `CardSearchPane` sets up the results tree with five headers: number, time, kind, value and entry. `showHits` builds one `QTreeWidgetItem` per hit from `momentText`, `kindText`, `valueText` and `entryText`. `CardHit` already has `hasPlace`, `latitude` and `longitude`, so the data exists and only the display is missing. I'll add a sixth header through `text("SearchCardPlace", "Place")`, so a language table can translate it and English falls back to "Place". I'll also add a `placeText` helper that fills the new cell. It reads only the hit and no member state, so it can be static, unlike the other text helpers.

For formatting I'll use `QString::asprintf("%.6f, %.6f", ...)` and not `QString::number` or `QLocale`. I want a decimal point whatever the user's locale, because a decimal comma would clash with the comma between the two values. Six decimals is enough precision to place the hit on a map. When `hasPlace` is false the cell shows "-". A test should check that a hit without a fix gives "-". It should also check that a hit with a fix gives the exact "lat, lon" string with six decimals, including a negative value. The language files probably need a `SearchCardPlace` entry added.